The transport keeps one process-wide device list and a global readiness flag. Everything that talks to a key reaches it implicitly, so a program can hold only one key session at a time. Tests must reset that shared state by hand before and after each case, and a forgotten reset leaks handles, ports or readiness into the next case. The list, its selection, its channel and its readiness should instead belong to a session object that callers create and pass around. A test or a tool could then hold as many sessions as it needs, each independent and cleaned up when it goes away.

Today `HidDeviceList` is a Meyers singleton reached through `Instance()`, with a private constructor and destructor. `TransportReady` is a free global atomic. `EnumerateDevices`, `SelectDevice`, `CopySelectedDevice` and `CloseAllDevices` all fetch the instance themselves. Because the state is global, tests call `ResetForTest` in both SetUp and TearDown. That function has to know every field: the port, both vendor ids, the limits, the keepalive observer, the pending cancel, the channel id, the init-pending flag, and the global readiness flag. Any new field that someone forgets to reset there becomes cross-test contamination, and the same shared state blocks holding two sessions in one process.

My plan is to make the constructor and destructor public and delete copying, since the list owns handles and its destructor calls `CloseAll`. I'll add a second constructor that takes the port directly and delegates to the default one. That way it keeps the build's vendor ids and default limits. Readiness moves onto the list as a member atomic, so each session starts not ready and enumeration, selection and the gateway stay inert until the survey sets it. Every free function then takes the list explicitly, with `CopySelectedDevice` taking it by const reference because it only reads. I could keep `Instance()` as a convenience beside the explicit parameters, but that would let code keep reaching the global silently, which defeats the point. So I'm dropping it along with `ResetForTest`, because a fresh object is the reset.

Beyond this header, `ExchangeMessage` probably needs the list as its first argument, since the UDP test calls it that way. The fuzz helper `InstallPort` has to take the list it installs into. The device-list and key fixtures need to own a `HidDeviceList` member instead of reaching the singleton. The window and command-line entry points still need a look so that each creates one session and threads it through. Nothing should outlive the port it closes into: the destructor runs `CloseAll` while `port_` is still held.

For tests, the vendor-id check should use a freshly constructed list to pin the default accepted ids without any reset call. `NothingHappensBeforeTransportIsReady` should confirm that a new session enumerates nothing and selects 0. The existing handle tests should still show that every handle closes exactly once.